Several port files each keep a process-wide setting, such as the device directories and the BLE discovery bridge. Each one repeats the same hand-written pattern: a leaked static mutex, a leaked static value, and getter and setter functions that lock around a copy. The duplication should collapse into one shared, reusable piece, and callers should see no change in behaviour.

Right now this file has two function-local statics, directoriesMutex() and directories(). Both are heap-allocated and never freed, so they outlive static destruction. GetDeviceDirectories takes a lock_guard and returns a copy, and SetDeviceDirectoriesForTesting takes the lock and assigns. The Bluetooth enumerator repeats this exactly for BleDiscoveryBridge, except that its value starts out with non-default function pointers. Each new setting means writing the same two statics and two locked accessors again, and it is easy to get one of them subtly wrong. I'm moving this into a small template in ports/ProcessSetting.h that owns the mutex and the value and exposes Get() and Set().

I still return the setting through a leaked function-local pointer instead of a plain static object. That keeps the current guarantee that nothing is destroyed at exit while another thread might still read it. The template needs a default constructor, used here, and a constructor that takes an initial value, which the bridge uses for its defaults. Get must return by value under the lock, as the current accessors do. Any other ports that hand-roll this pattern probably need a look too. A test should pin down that Set followed by Get round-trips the value, that the bridge defaults survive, and that concurrent Get and Set calls stay consistent.